The test helpers for the business editors define their own copies of catalog ids: the schedules, fields and products roots and the home page item 100001. Other editor tests hard-code the same home page, page-type and root ids. These copies can drift from the real ids. The tests should take them from one shared definition so every test stays in step with the catalog.

The business test namespace now declares kSchedulesRoot = 12, kFieldsRoot = 18, kProductsRoot = 11 and kHome = 100001 as local constants. AddProduct places every new product under kHome with item type 4002. The same home id also appears as kLinksHome and kHome in other test files, and page types appear as kPageType 3001 and kPreviewHtmlPageType 401. Each of these is a separate literal, so if the catalog's numbering changes, some copies get updated and others don't, and the tests then quietly point at the wrong items.

The business roots belong to the business editors, so I'll pull them in with using-declarations from business_ids in editors/business/BusinessIds.h. That keeps the existing unqualified names working for callers. The home page id is shared across editors, so it comes from common/WellKnownIds.h as kHomePageItemId. AddProduct has to use that name, and so do the sibling tests. I'm leaving the literal 4002 and other local ids such as kAboutUs as they are for now. Behaviour shouldn't change at all, so the existing tests are the check: products still land under the home page, and the wizard test still expects ParentItemId to equal the home id.